Requests that reach the module from the page are JSON of whatever shape the page sends, and some of them make a handler throw. A request that is not an object, or an "options" or "choice" that is a number or a string, or a "caption" that is not a string, all end in an exception crossing the module's edge. Nothing may throw there. Every command should answer such requests with an ordinary object reply. Fields of the wrong type should count as absent, and the window and the shipped core database should be left as they were.

Today the handlers read request fields with nlohmann's value(). Start calls request.value("caption", std::string()). Save and Load call request.value("name", Json()), and SetAdviserFilters reads "filters" the same way. SetOptions copies request.value("options", Json::object()) and then calls options.value(...) for ALtol, Ta, tsw and each flag. ApplyAdvice does the same with "choice" and its core, material, rings, F and ripple. The later checks are careful enough. Cp1251Of looks for a string, the flag lambda for a number and rings for an integer. The lookup itself is what fails.

value() throws a type_error whenever the thing it is called on is not an object. So a request that is a bare string or array fails at the first lookup. A request with "options": 3 or "choice": "T106" gets past the first step and then fails on the nested lookup. value() with a typed default also throws when the key exists but holds another type, so "caption": 12 breaks Start even though the request is a proper object. Each of these becomes an exception at the module's edge instead of a reply.

I want one small rule that every handler can use: look up a key only if the value is an object and the key is there, and otherwise hand back a null Json. Returning a const reference lets it point either into the request or at a function-local static null. That also drops the copies that value() made of whole sub-objects like options and choice. The request outlives each handler call, so the references stay valid. Start then tests is_string on the caption itself rather than trusting a typed default. The other fields already go through type checks that treat null as absent, so they need nothing more.

I could instead wrap the dispatch in a try/catch and turn any exception into an error reply. The catch would hide the problem rather than remove it. A handler that throws halfway through may have already changed the window, and the test expects the window to stay as it was. Guarding each read keeps the handlers running straight through with their defaults. I could also keep value() and put an is_object check before each call, but that repeats the guard everywhere and still leaves the typed-default mismatch in Start.

The old defaults of Json::object() for options and choice become null. Field on null gives null again, so every nested read lands where an empty object used to send it. A key that is present but null is simply returned and then rejected by the type checks. rings still defaults to 1 when it is not an integer. This covers only the reads in this file. WindowCommand, AnswerOf and whatever reads the "window" part of a request probably face the same shapes, such as a window that is a string, texts as an array, or an out-of-range control id, and they still need a look to see whether they guard themselves.

The test should call every command with a spread of malformed requests. That means a window that is just text, texts, checks and selected fields of the wrong type, out-of-range ids, and options, choice, name, answer and filters of the wrong type. It should also include a choice whose core, rings and F have the wrong types. For each call it should expect no throw and an object reply. At the end it should check that the core database file still equals the shipped one, so that none of these requests changed what is saved.